Today the workbench produces no design report after a compile or a timing run, and no self-checking testbench from a check. Users want both as viewable outputs. From the command line they should be written to disk only when the user asks for them, beside the usual output files and without overwriting the source.

Right now the Workbench class knows six views: kTessel, kFunc, kNode, kVlog, kLog and kCsv. Each one has a slot in view_available, sized by kViewCount, and each but kCsv has a text string. There is nowhere to hold a design report or a generated testbench. After a check, only test_vectors and test_results are kept, so a later step has no per-cycle values to build a testbench from. I plan to add kReport and kTestbench before kViewCount, so view_available and anything else sized by the count grows with them. I'll add report_text and testbench_text beside the other view strings, and a CheckTrace member, taken from the checker header, to hold every cycle of the last check.

This has knock-on work outside the class. view_key needs keys for the two new views. The compile and timing paths must fill the report, and the check path must fill the trace and the testbench. On the CLI side, write_views takes the options so it can add ".rpt" and "_tb.v" only when opt.report or opt.testbench is set. output_over_source also has to include those names among the possible outputs. Tests should pin down three things: the files are written only when their option is on, a view is skipped while it is unavailable, and a source file named like one of the new outputs is never overwritten.